In LayerSearch::expand, the neighbour pointer, the length and the lock are declared uninitialised at the top of the function and assigned later. This makes it hard to see how long the lock is held and what can change. The function should declare each value where it is known, keep the data immutable, and behave exactly as it does now. Separately, the unused stride accessor on Layer0Lists should go.

Right now expand declares items, len and the shared_lock on SpinRwLock first, then fetches the NeighborList for level_ and u, and returns early if the list is null. It takes the lock only when the index isn't frozen, and then reads size() and data(). The lock has to stay alive for as long as items is being read, so it still needs function scope. I'll declare it just after the null check and before its conditional assignment rather than move it into the if, because inside the if it would release right away. len and items can become const values set from the list while it's locked, which makes it clear they never change.

Behaviour stays the same. The null list still returns before any lock is taken. A frozen index still skips locking. An empty list still returns after the lock is taken, and the lock is released on return. In the other file, Layer0Lists loses its stride() accessor; I should check that nothing still calls it. No new test is needed. The existing search tests on frozen and unfrozen indexes, with empty and null lists, should keep passing.